The hole usability check needs pinned-down behaviour for part boxes that hold odd values. A part whose box width or height is not a number must never count as fitting a 30 by 30 hole, and it must not stop a valid part from fitting. A part that is narrowest but too tall must not hide a wider part that does fit. Today nothing guards these cases against regressions.

The CheckHoleUsability table for 30 by 30 holes covers circles that just fit or just miss, a part left out of the run, and a defect with no polygon. It says nothing about part boxes with a NaN side. Any ordered comparison against NaN is false, so a check written as "too large if width > limit" would quietly accept such a part. Sorting or taking a minimum over NaN can also reorder or poison the other candidates. The search may also look only at the narrowest box, or pair the smallest width with the smallest height. Either shortcut would give the wrong answer when the narrowest part is too tall and a wider one fits. I still need to look at hole_usability to see which of these it does and fix it there. These cases should hold whatever the implementation is.

I am adding table cases built with PartWithHoles. Two parts, NaN by 5 and 5 by NaN, expect 0. A NaN-by-5 part next to a 30 by 30 part expects 1. Parts of 5 by 31, 29 by 29 and 31 by 1 expect 1. The test needs cmath for std::nan. I am also reflowing the defect case and sorting the includes.